In a serial letter (mail merge), any data value that looks like a number is merged as a number and not as the user typed it. A postcode such as "01067" comes out as "1067", "1.000" as "1000", and a place "7" or "12,5" can come out as "7.00" or "12.50". Merged letters should carry every value exactly as it stands in the data file: leading zeros, separators and commas included. The office tests should also prove this by using number-like values for the place field in place of ordinary town names.

Today the office reads the tab-separated data file directly through its text driver. flatFileInfo sets an empty StringDelimiter so that a quote inside a value stays plain text. The side effect is that nothing is quoted, so the driver guesses column types. If every value in a column looks like a number, it treats the column as numeric and formats the merged values as numbers. The existing merge tests never notice, because their place values are "Köln" and "München", which can never pass for numbers.

The fix I trust is to force every column to be text. The driver treats a quoted value as text, so the office gets a copy of the data file with every value quoted. The string delimiter becomes the double quote. Embedded quotes are doubled, which matters because a test recipient is literally named Bäckerei "Zum Korn". The header line stays unquoted. Lines are rewritten with CRLF, a trailing '\r' is dropped, and a final empty line from the split is ignored. I don't want to quote the real data file in place, because other code probably reads it in its own format. I also can't just drop the empty delimiter, because then quotes in names would break. The copy goes into a folder of its own next to the file, named after the file's base name with ".office". That way no other file in the data directory can appear as a table. QSaveFile writes it atomically, and failures throw AutomationError with a German message. registerDataFile then has to point the data source at that folder and not at the original directory. I still need to check how refresh re-registers the source, so that the copy is rewritten before each merge.

For the tests, I change the place values in mergesTheLivingRecipients to "7" and "12,5". They are chosen to look like numbers, including a comma matching the configured DecimalDelimiter. The expected text then becomes "An Bäckerei "Zum Korn" in 7" and "An Weiß & Söhne in 12,5". The deleted recipient still must not appear, and there must still be exactly two "An " hits. In refreshMergesTheNewRecipients, the check for the stale recipient can no longer look for "Köln". It now checks that "Zum Korn" is absent, and the kept recipient's line uses "12,5".